The layout of the CONFIG and OTHER shared-memory segments (their sizes and the offsets of the auth flag, guard button, parent mode and hold-inhibit fields) is owned by the guard-button module's own header. The e2e test and the fuzzer have to reach into it. Those layout facts should be available from the shared runtime side, usable from C and C++, so tests and other modules don't depend on module internals.

Today the e2e test includes gdbt.h only to pull in gdbtseg::kAuthFlagOff, kConfigSize, kGuardButtonOff, kHoldInhibitOff, kOtherSize and kParentModeOff through using-declarations. The fuzzer uses gdbtseg constants and the GdbtParentMode and GdbtAuthFlag helpers, which take a ProcInfo. InitProc and TermProc also use gdbtseg::kConfigProjId and kOtherProjId. Other modules own these segments, so the layout belongs beside kvoruntime.h. The runtime is usable from C and C++, so a C++ namespace does not fit there. Plain macros and accessors that take the segment pointer (pConfigData or pOtherData) work from both languages, and they drop the need for a ProcInfo.

In this file I drop the gdbt.h include and the using block, and include kvosegments.h. The Rig setters then use KVO_CONFIG_GUARD_BUTTON_OFF and the other macros directly. The service, the fuzzer and the kvoruntime.h comment move over the same way. The values must stay byte-for-byte what the gdbtseg constants were, or the e2e tests would poke the wrong bytes. Parent mode is still read as a 4-byte int32. The existing hold, auth and parent-mode tests should still pass unchanged and pin this down.